Resolving the AlphaBlend and TransparentBlt entries from msimg32.dll currently casts the result of GetProcAddress straight to the function-pointer types. Some compilers warn on that cast. The lookup should build cleanly with no cast warning and behave exactly as before.

loadDrawingFacilities loads msimg32.dll. It reinterpret_casts GetProcAddress's FARPROC into AlphaBlendProc, and into TransparentBltProc when GetVersionExA reports a platform above VER_PLATFORM_WIN32_WINDOWS. FARPROC is a function-pointer type of its own, so converting it directly to an unrelated function type draws a cast warning. I could add a double cast at each of these two sites. But the platform header is gaining procAddress<Function>, which routes through void (*)() because compilers accept that conversion without a warning. Using it here keeps the workaround in one place, and other code that resolves entries by name can use it too.

The behaviour has to stay the same. A missing entry still gives null, so alphaBlend or transparentBlt stays null and callers fall back as they do today. The early return when LoadLibraryA fails is untouched. I need to include platform/Platform.h. A test should pin down that the pointers resolve when msimg32 has the entries, that a missing name yields null, and that the build is warning-free.